When a note is saved and the new file replaces the old one, but syncing the folder afterwards fails, the save reports failure and the note treats its own file as changed by another program. The next save then takes wrong precautions. After a failure like this the note should still recognise the file on disk as its own.

Today NoteFile::save calls writeFileAtomically and on any failure returns false right away. It skips remember() and leaves m_droppedOnDisk as it was. That is correct when the old file is untouched, and the header promises that for a failure. But there is a case where the rename already succeeded and only the sync of the folder failed. Then the file on disk holds our bytes, yet the note still remembers the old file's identity. The next save probably takes it for a foreign change and keeps the original aside, or asks the user about it.

writeFileAtomically will report, even on failure, whether the replacement happened, through an optional bool out-parameter. In save, when it did, I call remember() and clear m_droppedOnDisk. I still return false and do not clear the pane's modified flag, so the user sees the error and the next save syncs again. The other option is treating a sync failure as success, but that hides a write that may not survive a crash. A test should make the folder sync fail after the rename. It should then check that the next save sees no outside change and that the pane stays modified.